The encoder's command-line parser rejects `-benchmark` and `-v`, which are common ffmpeg-style options. Users who pass them get an unknown-option error. We want `-benchmark` accepted as a switch that turns on benchmarking, and `-v <n>` accepted as a numeric verbosity level. Scripts written for ffmpeg-like tools should then run unchanged.

Options are described in the kOptions table, each with a Kind. FindOption looks up an argument in that table, and Apply dispatches on the Kind. Flags set booleans by name inside the kFlag case. Counts get their destination int from CountField. Neither "benchmark" nor "v" is in the table, so the parser probably refuses both. The cleanest fit is to register "benchmark" as a kFlag that sets options.benchmark, and "v" as a kCount that CountField maps to options.verbosity. That reuses the existing parsing and validation instead of special-casing these names.

EncodeOptions needs `benchmark` and `verbosity` members with sensible defaults, and that lives in another file. Something downstream should actually read them, which still needs a look. "v" is a one-letter name alongside "vn" and "vol", so I should check whether FindOption matches names exactly or by prefix. Tests should cover that `-benchmark` sets the flag, that `-v 3` stores 3, that `-vn` and `-vol` keep their current behaviour, and that `-v` given without a value is rejected the same way other count options are.